While a long text is still loading in slices, the editor refuses every edit. Typed keys, committed input-method text, paste, drops, cut, delete and the menu commands all do nothing until the load finishes, and Select All covers only the part already in. Users who open a big file and start typing at once find their keystrokes swallowed. What is wanted instead is this: any edit, and Select All, first brings in the rest of the text, showing progress where the window offers it, and then acts on the whole text, with the edit recorded for undo as usual.

Right now the editor widget guards editing with isLoading() in many places. dropEvent and insertFromMimeData bail out while loading. cutSelection and deleteSelection return early. replaceSelection and deleteCharacter return at their start. inputMethodEvent strips the commit string and passes on only the preedit. editWithKey runs its branches, but they edit nothing, and afterwards it skips setTextCursor while loading. The reason given is sound: the undo stack is off until the text is all in, so an edit made mid-load would go unrecorded and would act on only part of the document. But refusing the edit is the wrong answer for the user. The better answer is to finish the load first.

So I want a single choke point, needWholeText(). It returns if nothing is loading. Otherwise it calls a rest loader the owner has installed, or failing that a new public loadRest(progress) that wraps load->finish. The main window is to get a loader that shows how far it got, so the widget shouldn't build its own progress UI. A setter for that callback is the simplest hook and fits alongside the existing pasteCheck callback. The main window can install loadWholeText() through it and replace its stillLoading() early returns with loadWholeText().

Where I call it matters. For drops and paste, I keep the cheap checks first: editable flag, empty text, and pasteCheck, which may pop a confirmation dialog. Only after those do I load, so a refused paste doesn't force a full load. Cut and delete check for a selection before loading, and read textCursor() again only after the load, since the load may have touched the cursor. Select All loads first, so the selection really is the whole text. replaceSelection itself calls needWholeText(), which covers callers from outside. insertAtCursor and insertText call it too, before opening an edit block. That order matters: a load running inside an open edit block would be odd. For input methods, only a commit or a replacement triggers the load. Pure composition keeps showing as before without forcing anything. The isLoading() early return in deleteCharacter can go, because every path into it now loads first.

editWithKey needs restructuring. To avoid loading on arrow keys or shortcuts that aren't edits, I classify the key up front with a small keyEditOf helper that returns an enum. The helper reproduces the existing backspace test and the QKeySequence matches in their current order, with typesText last. If the result is None, I return false before loading. If not, I load, take the cursor, and switch on the kind. The DeleteWord case still consults the event to tell the end-of-word direction from the start-of-word one. After the switch, setTextCursor runs unconditionally, because by then the text is whole.

Edge cases. needWholeText might run while an OnwardEdits is active or inside an edit block opened by a caller. The main window now loads before it opens blocks, so that case is covered. I should still check that finish() is harmless if it gets reached during a block. A rest loader that runs a progress window probably lets events through, so a re-entrant key press during it needs a look. The header comment on isLoading also has to change from "takes no edit" to the new behaviour.

Tests should pin down a few things. Typing a character mid-load ends with the full text present, the character inserted, and one undo step that removes it. A refused pasteCheck doesn't trigger the load. A non-editing key such as an arrow mid-load leaves the load still running. Select All mid-load selects the entire document. A committed input-method string mid-load gets inserted, while preedit alone does not finish the load.